The settle step of the nginx test peer calls raw POSIX sockets directly: socket, connect, send with MSG_NOSIGNAL, recv and close. This ties the helper to POSIX and skips the error check on socket creation. It should use the test suite's portable socket helpers, so the harness can build on other platforms and behaves the same everywhere.

Right now NginxPeer::Settle builds a sockaddr_in for loopback on m_settlePort by hand. It creates the socket with SOCK_CLOEXEC and connects without first checking whether socket returned -1, then sends the request with MSG_NOSIGNAL. After that it drains with recv, bumps m_settles and waits for the "/settle " line in the access log. close is called even when connect failed. SOCK_CLOEXEC, MSG_NOSIGNAL and ssize_t are not portable. I want the helper to rest on the same small socket layer the other test code probably uses: ConnectToLoopback, SendAll, ReceiveSome, CloseSocket, TestSocket and kNoSocket. Writing #ifdefs inline here would only copy that layer.

The flow stays the same: connect, send the fixed request, read until the stream ends, then count the settle and wait up to 10000 ms. SendAll folds the partial-send check into a boolean. I call CloseSocket unconditionally on every path, as the old close did. That means CloseSocket probably has to tolerate kNoSocket, and I need to check that. It also needs a look whether SendAll still suppresses SIGPIPE on POSIX. A test should confirm that log lines written after a settle are all present, and that an unreachable settle port does not leave m_settles incremented.